The date tests no longer build because the test clock helper header they include has moved to a new location as part of reorganising the test support code. The file also does not match the formatting style now used across the tree: access specifiers are not indented, some lines run past the column limit, and the small case struct and the invalid-date table are packed onto long lines. The file should build against the new layout and match the shared style, while every date test checks exactly what it checks today.

The `Dates` fixture resets the clock with `set_clock_source(nullptr)` in `TearDown`, and that function comes from the test clock helper. The file pulls it in through "tests/support/test_clock.h". That helper now lives under a different directory, so the old include path fails and the whole file stops compiling. Everything else in the file works as before; the failure is only the stale path.

The fix I want is to point the include at the helper's new location and change nothing else about it. I am not adding a forwarding header at the old path. That would keep two locations alive and hide the move from anyone reading the tests. The other test sources affected by the same reorganisation still need a look so they agree; the router dialog test's settings include is one example. I also need to confirm that the build's include roots make the new path resolve from this file.

The rest is formatting, and I will leave it to the formatter rather than edit by hand. Under the current style, `protected:` in the fixture is indented by two spaces. The `Case` struct in the mask test is laid out one member per line. The long `EXPECT_EQ` message chain in `InvalidFieldsGiveMinusOne` wraps earlier, so it stays within the column limit. The `invalid` table of `WallClock` values becomes one entry per line. Running the tool keeps this file consistent with the other reformatted test files, such as the text tests, and avoids arguing layout by eye.

What I must watch is that reformatting changes no data. The `invalid` array has to keep all 18 entries in the same order. That means 16 field-range cases, the "Outside what a date value holds." comment, and then the two bounds, 1969-12-31 23:59:59 and 2038-01-19 03:14:08. The streamed failure message must still print year, month, day, hour, minute and second with the same separators. The leap-day checks with `date_of` stay as they are. In the mask test, the field order of `Case` (mask, date, expected) must not change, because the table initialises it by position.

No new test is needed, since behaviour does not change. The check is that the file compiles against the new helper location and that every test in it still passes as before. In `InvalidFieldsGiveMinusOne`, each listed invalid date should still give -1, and 2024-02-29 and 2000-02-29 should still not.